The test helper that spawns child programs cannot reproduce two situations the capture programs must survive. One is a stop signal that arrives before the program can handle it. The other is a parent that stops reading the child's stdout, so the pipe fills and writes block. Tests need both so shutdown and stream-writing behaviour can be pinned down.

Today ChildProcess forks, resets the child's signal mask to empty, restores SIGPIPE, and execs. It has two pump threads that read stdout and stderr until closed. A test can send a signal only after the child is running, which races with the program installing its handlers. The other control, closeStdout, closes the read end outright, which is not the same as a slow reader. So I am adding an optional pendingSignal argument to the constructor. The child blocks that signal and raises it before it redirects its standard streams and execs. A blocked pending signal stays pending across exec, so the program starts with the stop already waiting, and that case is deterministic. Sending the signal early from the parent would still race.

For a busy parent, I am adding pauseStdout(bool) and an outPaused_ flag. The stdout pump checks the flag under the mutex and sleeps instead of reading. wait() must also treat a paused stdout as finished, or it sits out its 5-second drain timeout. I am also exposing pid() so tests can inspect or signal the child directly.

A test should check that a program started with a pending SIGTERM still shuts down cleanly. Another should check that a program writing into a paused, full pipe stops in an orderly way.